When the host saves the plugin's state, the record is built from the sound settings while nothing holds them still. If a preset or a saved state is being applied at that moment, the record can hold some settings from before and some from after. A session can then reopen with a sound that never existed. Saving state, and capturing the current settings as a preset, should always record the settings as they stood at one moment, never half of a preset or state being applied.

At present getStateInformation fills a StateRecord::Identity with the bypass flag, the factory flag and the preset name, then calls StateRecord::write with no lock held. The comment next to it claims the writer changes nothing, and that is true. The trouble is on the other side: a preset or state being applied changes several settings in turn, so a reader with no lock can see a mix. Every change that touches several settings already holds the callback lock. The fix is to take getCallbackLock() in getStateInformation for the whole read, identity included, and to do the same in captureCurrentSettings. I build the byte vector inside a scope and call destData.replaceAll after the lock is released, so the host's buffer copy stays outside the lock. I don't need a separate lock or a snapshot copy, because the existing lock already marks these multi-setting changes.

The settings members become RelaxedAtomic<int/float/bool>, so the SettingField member pointers change type as well. readInt has to call .get() on the int field, and I am renaming it intValue. The Float and Bool branches of writeField still dereference the member pointers directly, so I have to confirm that RelaxedAtomic converts implicitly there, or add .get() to those too. A static_assert per setting should check that each hand-declared member really is RelaxedAtomic of its setting's type.

A test should apply a preset on one thread while another thread calls getStateInformation, and check that every record decodes to one complete setting set. The record sizes of 151 and 194 bytes must not change.